Measuring image quality behaves differently from the other long stages of the program. It reports progress with its own callback, which returns false to ask for a stop, and a stopped run comes back as an empty optional. The rest of the program uses a shared progress callback, a stop token, and an exception when a run is stopped. Quality measurement should follow the same conventions, so callers can treat it like any other stage. It should also share the program's worker threads rather than bring up a pool of its own for every call.

Today `compute_quality_indices` builds a private `QThreadPool` on each call, sized to `threads` or to `QThread::idealThreadCount()`. It maps `img_variance` over an index vector with `QtConcurrent::blockingMap`. Progress goes through `QualityProgress`, a `std::function<bool(size_t, size_t)>`. A false return, or an exception from the callback, sets an atomic `stop`. The function then returns `std::nullopt` or rethrows. The stacking code already takes a `Progress`, a `std::stop_token`, `stop_point` and `report`, and a stop there surfaces as `Stopped`. So this stage is the odd one out, and every caller has to translate between the two styles.

I will change the signature to take `const Progress&` and a `std::stop_token`, and to return the vector itself. A stop then throws through `stop_point`. For the work itself, I drop `blockingMap` and the private pool. A shared atomic `next` hands out indices. The caller's thread runs the same loop, and `workers - 1` helpers are started with `QtConcurrent::run` on the global pool. `workers` is the smaller of the image count and `threads`, or the global pool's `maxThreadCount()` when `threads` is 0. Because the caller takes part, the run always makes progress even if the global pool is busy. That is probably why this is better than simply calling `blockingMap` on the global instance.

Stopping is checked before taking each index. Images already under way finish, and nothing new starts. After all helpers are joined, a captured progress exception is rethrown first. If any image is left undone, `stop_point(stop)` throws `Stopped`. A stop that arrives after the last image therefore still returns the full result. An empty path list returns an empty vector even with a stop already requested. A progress exception keeps only the first one and sets `failed`, so every worker winds down. `done` is incremented and reported under the mutex, so calls never overlap and the count only rises. `report` is now called even when `progress` is empty, so I still need to confirm that `report` tolerates an empty callback. The header comment has to describe the new contract, and `<functional>`/`<optional>` give way to `<stop_token>` and `core/progress.h`. Every caller of this function still needs updating to the new arguments and to catch `Stopped`.

The test should pin down several things. Results must match `img_variance` in order. The sequence of progress counts must be exactly 1 through n. A stop requested at the third image must throw `Stopped`, with the last reported count being 3 or 4 on two workers. A token stopped beforehand must throw. An empty list must return empty.